The ChannelEditorPage test fixture waits for the main frame to become the active window using Qt's default timeout. On a slow or busy machine this flakes. The wait should instead allow the shared, generous patience the other GUI tests use.

In showActive() I show the main frame, activate it, and then assert on QTest::qWaitForWindowActive(theApp.mainFrame()) with no timeout argument. That means Qt's built-in default applies. Window activation depends on the window manager and the load on the machine, so a slow CI host can make the assertion fail even though nothing is wrong. Other tests in the suite are moving to one shared limit, test::kPatienceMs, from support/patience.h. The shell app test, for example, uses it with QTest::qWaitFor in place of a hand-rolled poll loop.

Here I only need to include support/patience.h and pass test::kPatienceMs as the second argument. I could pick a local number, but that would drift away from the suite-wide patience. The wait still returns as soon as the window is active, so a passing run gets no slower, and only a genuinely stuck run waits the full time. The assertion stays the same. Nothing new needs testing, because the fixture itself is what becomes steadier.